When the processor closes or resets the link, the device keeps it open until the command timer runs out from silence, and edits sent in the meantime go into a dead socket. The link should close promptly, but only after the lines that arrived before the close have been handled.

Today runReceive notices a zero-length read or a failed read, sets ended or failed, and simply breaks out of its loop. Nothing else reacts. The socket stays open and m_established is unchanged. The link only goes down when timerExpired(m_commandTimer) fires in runIdle for lack of lines. Until then, edits are written to a peer that is gone. The fix is a flag in the device header, m_peerGone, guarded by the receive lock. runReceive sets it under that lock when failed or ended holds. runIdle reads it in the same critical section where it cuts lines from m_receiveBuffer. It handles those lines first and then stores 1 into disconnectRequest, the same path the overflow and timer cases use.

I don't close from the receive thread itself. Complete lines that came just before the end still sit in the buffer and must reach handleLine. Reading the flag together with the cut guarantees that. Closing directly from the receive thread would probably also tangle with how closeLink stops that thread, which still needs a look. openLink and closeLink must clear the flag so a stale end doesn't kill the next connection. The header comment should list this as a close reason. A test should check three things. When the peer sends lines and then closes, every line is handled and the disconnect follows within an idle period rather than after the timer. A reset behaves the same way. A reconnect starts with the flag clear.